The shared test helper for queuing road bundles always blocks until every photo copy into the image cache finishes. Tests that need to queue bundles while those copies are still pending or stuck, such as disk-full scenarios, cannot use it. Make that wait optional, keeping today's behaviour for existing callers.

Right now QueueRoadBundles collects the bundles' photos into a json array and hands them to session.CachePhotos. It then asserts that image_cache().WaitForQueuedTasksToExit(kWaitLimit) succeeds, and only after that builds the per-bundle requests. The hard wait is what I need to make optional. Some new scenarios want bundles queued while the cache is still busy copying, so the uploader meets photos whose copies have not landed. Forcing the wait rules those out.

I'm adding a bool wait_for_copies parameter and keeping the ASSERT_TRUE behind it. In the header it defaults to true, so every current caller behaves exactly as before and doesn't need touching. I'll update the header comment to say the wait can be skipped. I'm not adding a second helper, because that would copy the bundle-queuing loop. When the wait is skipped, the bundles may be queued before or during the copies. A test using that path should check that the uploader copes with uncached photos instead of assuming they are cached.